The widget tests build a real main window, and that window reads and writes its choices in the user's own settings file. So tests can change a developer's real settings, and leftover values can change how tests behave. Each test program should start from empty settings of its own, kept away from the user's.

Right now WindowFixture builds a MainFrm straight away, with FakePrompts standing in for the dialogs. Nothing sends QSettings anywhere else, so whatever the window saves goes to the user's real location. Stored values also leak between runs, which makes the tests depend on the developer's machine. The cleanest place to fix this is the fixture, because every widget test already goes through it. Before building the window, I point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir. I keep that folder in a function-local static so it exists once per test program and lasts until exit. A second static, set by a lambda, makes sure setPath runs only once. If the temporary folder cannot be made, I call qFatal rather than quietly falling back to the real settings.

I still need to check that MainFrm actually uses IniFormat, or the default format on a platform where setPath applies. Otherwise the redirect does nothing, for example with the native registry format on Windows. The folder is shared within one program, so tests in the same binary still see each other's writes. A test should pin down that a value saved by one window is read back from the temporary path, and that it never appears in the real user file.